The diary grid is hard to use without a mouse and without already knowing it. The picture columns (remove-from-meals, reminder, animal-origin) give no hint or accessible description, either in the header or on entry rows. Copy, paste, cut, delete and undo have no keyboard shortcuts, and the context menu does not show any. Moving the current row with the arrow keys does not update which menu items are enabled, as a click does. Row height is computed on its own rather than matching the other grids. Users also want a visible "Очистить всё" item in the menu.

Right now DiaryModel only overrides headerData, to supply the reminder and animal-fat pictures and the user's name for the additional column. Nothing answers ToolTipRole or AccessibleTextRole for the picture columns, so a screen reader or a hovering user gets nothing useful from a cell that is just an icon. The constructor sets the row height to fontMetrics().height() + 6. The context menu actions are built in buildMenu with no shortcuts, and the only thing that decides what a row allows is, presumably, a mouse click that calls updateMenu.

For the hints I want one source of text per column, so I'll add a small pictureHint(col) that switches on DiaryCol: Meal is the removal action, Reminder and AnimalFat are toggles that a click sets or clears. Both headerData and a new data override return that string for ToolTipRole and AccessibleTextRole. In data I only answer for entry rows (isEntry on the grid row from gridRow(index.row())), because meal-heading and blank rows have no picture and a hint there would be misleading. Everything else falls through to GridModel::data. pictureHint casts the column straight to DiaryCol, while headerData compares against colIndex(DiaryCol::...). That is probably the same mapping, but I need to check that colIndex really is identity before I rely on it.

For row height, including the shared header ui/common/widgets.h brings in a gridRowHeight(font()) helper. Using it keeps this grid's rows consistent with the others instead of keeping a local +6 formula.

For keys, the menu actions should carry the shortcuts themselves rather than a keyPressEvent override that duplicates their lambdas. I'll give R1, D3, D5, E1 and N63 Ctrl+C, Ctrl+V, Ctrl+X, Delete and Ctrl+Z, show them in the context menu, and add the actions to the grid widget so they fire without the menu open. The context is WidgetWithChildrenShortcut so they don't collide with other grids or form-level actions. A disabled action's shortcut doesn't trigger, which means enabled state now gates keys as well. That is why keyboard navigation must refresh it: I'll connect selectionModel()'s currentChanged to updateMenu, passing whether the new current index is valid and is an entry row in m_ws.day.sg. An invalid current index (an empty grid) has to pass false. I should check that updateMenu doesn't also touch actions that must stay enabled regardless of the row, such as N11, which starts disabled.

The requested "Очистить всё" item, N16, calls deleteAllEntries on the day and diary and then edited(), the same as the existing delete-all lambda just above it. The header declaring the action pointers needs an N16 member next to the others. Whether its enabling should differ from J2's, and whether updateMenu should cover it, still needs a look.

Tests should check several things. The reminder and animal-fat cells of an entry row return the hint for both roles, and a non-entry row returns the base value. Header sections return the hints. Columns without a picture return nothing extra. The five actions carry the listed shortcuts. Moving the current index with the keyboard between an entry row and a non-entry row flips the enabled state that updateMenu controls. N16 empties the day and marks it edited. The default section size equals gridRowHeight(font()).